The header-writer test for refusing data type and GLP writes on a spectra file does not use a real spectra file. It creates a signal file and flips its context's file type by hand, then cleans up with manual releases. The test should exercise a genuinely created spectra file with real content, so the refusal is checked against a realistic file and the file is verified on close.

Right now the DataTypeAndGlpRefuseASpectraFile test runs on the signal fixture. It calls create(130), overwrites context(handle).fileType with 131 so the writers believe they face a spectra file, and afterwards sets it back to 130. It then calls release twice and DSupRwdCloseRawdataFile to tear things down. That faked file type proves only that the writers check the field. It says nothing about how they behave on a file actually built as spectra, and the teardown order is fragile and hard to read.

I will switch the whole test file to the spectra fixture by including its header and aliasing HeaderWriters to SpectraFileTest. The other tests here probably only need create, fileBytes and similar helpers, and I still need to confirm the spectra fixture provides them. In this test I create a spectra file with createSpectra(1) and record one spectrum, asserting that record returns 0 so the file has content. I keep the checks that both DSupRwdWriteDataType and DSupRwdWriteGLPInfo return 4 and that the file bytes stay unchanged. Finally, closeAndVerifySpectra closes the file and checks that the recorded data survived the refused writes.